When a chart already shows a company and I set Symbol to a ticker the database lacks, the new row and the heading take the shown company's name instead of the new ticker's. Blanks around a typed ticker become part of the symbol, a blank entry still triggers a lookup, and Update runs with no symbol shown. A new symbol should be named by its own ticker, or by an index's own name. Surrounding blanks should be ignored, and blank input or an empty Update should change nothing.

Today PlotvanePrivate::AddSymbol overwrites s_.CompanyName only when indexCompanyName finds an index. It then inserts the row with whatever s_.CompanyName holds. setSymbol calls it under a qScopeGuard that restores the shown name afterwards, and reads companyName from s_.CompanyName. So for an ordinary ticker like "ibm" typed while GOOG is shown, the new row and the heading inherit "Google Inc.". The guard only hides the mutation. It does not choose the right name. I split the insert into insertSymbol(ticker, companyName), which takes the name explicitly. I add ownCompanyName, which gives the index name or else db::storedSymbol(ticker), so the ticker in capitals. setSymbol then uses these two, never touches s_.CompanyName, and the guard and its include can go. The public AddSymbol keeps its current s_.CompanyName behaviour but now trims the ticker first.

setSymbol trims its text and returns early on a blank one. download trims too. Update returns when s_.Symbol is empty, and the host's Update button gets the same shown-symbol check that removeData uses. Tests should pin down these cases. "ibm" set after GOOG stores "IBM|IBM". " msft " finds the existing row with no prompt. "\tGOOG " offers a download and stores GOOG. Empty or all-blank input asks nothing, fetches nothing and leaves the control unchanged.